Bookmark addresses are cut silently when they run past the location field's width. A long search URL then gets saved as a truncated address, and that address leads somewhere else. Two URLs that share a long prefix can also collide. A long address should be stored whole. One too long to store should be refused with a clear message and never cut.

Today the location field is narrow. Other code cuts addresses to 255 characters, for example the link test's address and its MovedTo. The record file test even pins "kept to 255 and the 256th cut". The fix widens the stored address. Any address that still overflows the field gets refused rather than truncated. The record then reports the cut through wasCut, and FileManager::validateField checks it for fields marked whole. When a whole field was cut it shows an "Address Too Long" message and returns kLevelNotify. Doing it there, before the save, lets the user fix the address in the form, which a write error after the fact would not. The import path, the CLI add command and the link test need the same treatment. The file layout versions should come from each table's layoutVersion.

The form test needs to pin both sides. First, a search URL of about two thousand characters saves whole. Its keyword row is stored against that full address, so the keyword lookup by whole address still matches. Second, a pasted address of 70,021 characters is refused. The dialog does not accept, and the last UI message has exactly the "Address Too Long" title and text saying more than 65,536 characters. The test also checks that its first 65,536 characters were not quietly stored as a bookmark.